Reading an input file into memory uses a growing buffer: it starts at a fixed size, doubles on every fill and checks the stream for errors at the end. That is more machinery than reading a regular file needs. I want the whole file read in one step at its known size, with simpler code.

Today read_file allocates 1 << 16 bytes, calls fread in a loop and doubles the buffer with realloc each time it fills up, freeing it if realloc fails. After the loop it checks ferror, closes the file, and returns NULL on a read error. The inputs are probably plain files on disk, so their size is known before reading. I can seek to the end, take the size from ftell, seek back, malloc size + 1 bytes and read everything with a single fread. A short read counts as failure, so I free the buffer and return NULL. This replaces both the growth loop and the separate ferror check. It does give up support for streams that cannot seek, so I still need to check that no caller passes a pipe.

Each step must be guarded, because any of them can fail. A NULL file gives no size and no allocation, and fclose is called only when the open succeeded. An empty file still gets a one-byte buffer and a length of zero. A test should read a known file and compare its length and bytes, read an empty file, and confirm that a missing path returns NULL.